Three problems in the base control need fixing. A link point that lies very far from the object it is linked to, which a damaged file can cause, wraps round to the other side of the coordinate range when the object moves or resizes; it should stop at the range's ends instead. If a panel handler frees an object while its document is loading, loading goes on to use freed memory; the rest of the document should load cleanly. Also, every new object re-checks that its standard property names are unique, which is wasted work once its class has passed that check.

I start with ResizeLinkPoints. In the resizing branch it subtracts FResizeRect.Left from s.X in 32-bit arithmetic, so that difference can overflow before it ever becomes a double. Both branches then cast a rounded double straight to int32_t and add newRect.Left with a plain int32 add. A point near one end of the range, linked to an object near the other end, overflows at each of those steps. I want a small helper that both branches share. It forms the difference in double, scales it, rounds it into a 64-bit offset, bounds that offset to half the int64 range, and hands it to ClampedSum together with the new left or top. ClampedSum is presumably the saturating sum already used for positions summed beyond the range. Bounding to half the range keeps that sum from overflowing inside. A new test should link a point at about ±1.5e9 to a box near ±1e9 and expect exactly INT32_MIN and INT32_MAX, both after a move and after a resize.

Loading is the harder case. LoadFromFiler calls FOwner->BeginLoading(), sets fsLoading and runs DoLoadFromFiler. A scope guard then clears the state bit and calls FOwner->EndLoading() through this, and afterwards DoNotify(fnLoaded) runs. A property set or a child load can reach a panel handler that frees this object. After that, reading FOwner, clearing the bit and notifying all touch freed memory.

My fix watches FLive with a TLiveGuard. I take the owner into a local before loading starts, so EndLoading can still be called to balance BeginLoading even if the object is gone, since the panel is not the thing being freed. The state bit is cleared and fnLoaded is sent only if the guard still reports the object alive. DoLoadFromFiler gets its own guard and checks it after each line it handles, whether that line was a property or a child. If the object is gone, it skips the rest of the block with filer.SkipBlock() so the filer stays in step for the siblings that follow, then returns false. When the read did not return a line, the block has already ended and there is nothing to skip. The return type changes to bool in the header too, and LoadFromFiler returns early on false.

I also want to expose LiveTracker() to subclasses. Any class that calls out to handlers during loading and then keeps going needs the same protection, and I still need to look over the subclasses' own load paths.

For the property names, Construct calls CreateProperties, and each AddProp presumably checks its name against the list built so far. Across many objects that is repeated work that always gives the same answer for a class. I considered a hashed name index inside each list, but that costs memory on every object. A per-class flag is cheaper: PropNamesChecked, a mutable bool stored in the static class info, starting at false in ControlClassOf. Construct tells the list to trust its names only when the flag is already set. A scope guard turns that trust off afterwards, so properties added later are still checked. The class flag is set only after CreateProperties returns, so a clash found on the first object leaves it false. The write is unsynchronised, which I accept on the assumption that objects are built on one thread.

The tests should cover the far link point, and a parametrised case that frees a named object at each loading notification and from the property-change handler. In every case the rest of the document should load, links to the freed target should drop, and the panel should paint, save and reload. A random-edit test that moves objects between groups, layers and schemes should also keep painting and hit-testing consistent.